Case-insensitive comparison and whitespace trimming are implemented several times across the networking code. The header list, authentication, cookie and HTTP date code each have their own helpers, all doing the same ASCII case folding and trimming of characters 0 to 32. Consolidate them so there is one shared definition, and so a fix or behaviour change happens in one place rather than drifting apart.

In the authentication registry, Register, Unregister, IsRegistered and Create all match schemes with AuthTextEqualsNoCase, a helper declared in the authentication header next to TrimAuthText. The header list module has its own SameText and Trim. The cookie code has cookietext::EqualsNoCase, Trim and Upper, and the HTTP date parser has a private EqualsNoCase and Lower. They all fold only ASCII letters and compare lengths first, so they behave the same, but keeping four copies in step is a liability. I'm moving these into one shared text header and having the authentication and header-list headers include it. That way the existing SameText and Trim names keep working for callers, and the registry and Basic scheme code can switch to SameText. Helpers that only one file uses, such as Lower or a local EqualsNoCase in a single file, might look like they could stay where they are. I'm still removing them so no second definition can diverge later.

The shared SameText has to accept std::string_view, because the Basic scheme check and the date parser pass substrings and literals. The header-list version takes const std::string&, so its signature has to widen. The header folding code also needs left and right trims, now called TrimLeft and TrimRight. Tests should confirm that scheme lookup stays case-insensitive, so registering "basic" after "Basic" still throws ENetAlreadyRegisteredAuthenticationMethod. They should also check that differing lengths never match and that non-ASCII bytes are compared exactly.